The attribute-mismatch rule reports false findings on interchange translation files. Inline codes such as <x id="1"/> or <ec startRef="2"/> carry ids that are flagged when they differ between source and translation. The placeholder rule already compares these codes, so the same mismatch is reported twice. These attributes should be left to the placeholder rule.

Today `check` collects the translation's attributes and then walks the source's attributes. It skips only the names `shown` accepts, matched without regard to ASCII case, and compares every other attribute against the translation. On inline codes of an interchange format, the `id` and `startRef` attributes are exactly what the placeholder rule checks. Reporting them here as well duplicates that finding. It also flags ids that are probably renumbered or reordered legitimately.

I'll add a second skip condition next to `shown`. It needs both the attribute name (`id` or `startRef`) and the tag it sits on, taken from a fixed list: x, g, bx, ex, ph, bpt, ept, it, pc, sc, ec. I'm keying on the tag rather than adding `id` to the shown names, because an `id` on an ordinary HTML element should still be compared. Tag and name are matched case-sensitively, since these formats are XML. Tests should show that a changed `id` on `<x>` and a changed `startRef` on `<ec>` produce no finding, and that a changed `id` on a tag outside the list still does.